When the records window opens on a chosen problem, the current cell is often out of sight. It was picked before the table had its final size, so the user has to scroll to find it. Once found, the selection highlight also paints over the cell's own colouring, which hides the mark that explains why the cell matters. The cell should be centred and visible when the window appears, with its mark still readable.

Today TfmRecords builds its QTableView in CreateControls with no edit triggers, no word wrap, right elision and fixed-height rows. SelectProblem probably sets the current index while the dialog is still being set up. At that point the view has no real geometry yet, so any scrolling done then is worked out against the wrong viewport. The result is that the cell ends up off-screen once the window is shown. The fix is to override showEvent: call QDialog::showEvent first, then, if currentIndex() is valid, call scrollTo with PositionAtCenter. I want this only for non-spontaneous show events, meaning the ones the application triggers. A spontaneous show, such as restoring a minimised window, should not jump the user away from where they scrolled. The header needs the protected override and a forward declaration of QShowEvent, and the .cpp needs the QShowEvent include.

For the highlight, I'd rather not write a delegate. It is simpler to change the view's palette: make the Highlight colour translucent (alpha 110) so the cell's background shows through, and set HighlightedText to the normal Text colour so the text doesn't switch to white on a pale background. A test should check that after SelectProblem and show(), the current cell lies inside the viewport. It should also check that a spontaneous re-show leaves the scroll position where it was.